The minimap's clipping helpers still issue raw OpenGL scissor calls and include the SDL OpenGL header. This bypasses the drawing layer that the rest of the map code is moving to. Clipping should go through the engine's own graphics API so that map code no longer depends on OpenGL directly.

Right now mapScissor flushes the easydraw batch, returns if there is no context, then calls glScissor with (sx, sy, w, h) and enables GL_SCISSOR_TEST. mapScissorOff flushes and disables the test. Both helpers do nothing unless Config.screenscale is 1.0. The lane and sky code are also dropping their direct gl calls in favour of g* wrappers that flush and check the context themselves. That suggests the engine's clipping mode, gClipping plus GRAPHICSMODE_CLIPPING, is the natural replacement here. Once that is done, this file no longer needs the SDL_opengl include.

The catch is coordinates. glScissor takes the bottom-left corner measured from the window's bottom, and callers pass sy that way. gClipping is probably top-origin, so I convert with Config.screenheight - sy - h and note the convention in a comment. I still need to confirm gClipping's origin and whether it flushes and checks for a context itself. A test should check that a box near the top and one near the bottom clip the same pixels as before at scale 1, and that scales other than 1 still leave clipping untouched.